When a desktop session ends, or the user presses Ctrl+C in the terminal, the client is killed outright by the signal, and the page open on screen is not saved. It should close the way its title bar close button does, so the page gets saved. A second signal should still end it at once. The tests should check that a client exits on SIGTERM.

The client does not handle SIGTERM, SIGHUP or SIGINT, so the default action kills it and the page on screen is never saved. The other side of the change has the program close the main window on the first signal, just as the title bar would, and quit the application on any later one. In the test file, the Process destructor sends SIGTERM and then blocks in waitpid with no limit. If closing the window stalls, for example on a dialog, the test would hang forever. I am adding terminate(seconds). It sends SIGTERM, then polls waitpid with WNOHANG every 20 ms until the time runs out. When the child exits it resets pid to -1 and returns true.

The destructor now calls terminate(10). If the process is still alive after that, it sends SIGKILL and reaps it, so cleanup always finishes, and only a process that terminate already reaped is skipped. The InstanceLock test should then confirm that both the second client and the first one exit within 10 seconds of SIGTERM. That pins down that a session's end closes each client the way closing its window would, rather than leaving it to the destructor's fallback.